Several places in the codebase work out the surrogate-pair ranges and the pair-to-code-point arithmetic by hand. This file's `\U` escape decoding in `quoted()` is one of them. The same goes for cutting UTF-8 text at a character boundary. The copies should agree and live in one place, so that a slip in one copy cannot quietly differ from the rest.

Right now `StringsFormat::quoted()` reads a `\U` escape through `hex4()`. If the unit lies in the high-surrogate range 0xD800 up to but not including 0xDC00, and another `\U` follows, it reads the next unit. When that unit lies in 0xDC00 up to but not including 0xE000, it combines the two with 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00). Otherwise it rewinds `at_` to where the second escape began. The UTF-16 byte reader and `utf8FromUTF16` repeat these checks and this formula, and one of them uses inclusive upper bounds instead of exclusive ones.

I'm moving the range checks and the combination into `foundation::Utf8` as `isHighSurrogate`, `isLowSurrogate` and `fromSurrogatePair`, and calling them from every site. The rewind path and the `hex4()` failure handling in `quoted()` stay as they are. I'm doing the same for the repeated "back off continuation bytes" loops with a shared `cutOffset`. Tests should pin down the range edges, 0xD7FF/0xD800/0xDBFF/0xDC00 and 0xDFFF/0xE000, and pairs at both ends of the supplementary planes, 0x10000 and 0x10FFFF, along with a common case such as 0x1F600.